The sources are not laid out consistently. Trailing comments after code are preceded by two spaces in some places and one in others. Closing namespace comments, access specifiers, wrapped argument lists, include order and short lambdas are formatted differently from file to file. This is only a matter of layout, but every edit ends up mixing style noise with real changes. I want the whole tree to follow one house format with a single column limit, and I want it to stay that way, so reviews only show content.

In this header, the `ScalarVariable` and `ModelDescription` members end with trailing comments that sit at least two spaces from the code, aligned into a column in places. The closing brace is followed by `}  // namespace fmuhost`, also with two spaces. The neighbouring sources have the same habits: `}  // namespace` and `}  // extern "C"`, an indented ` protected:`, argument lists wrapped well before what looks like roughly a 100-column limit, one-line lambdas inside brace initialisers, and `fmiStateMachine.h` included ahead of `fmiSolver.h`. The cause is simply that nothing enforces a style. I am not hand-editing files one at a time, which would drift again. Instead I run one formatter configuration over every file in a single sweep, so the result is mechanical and repeatable. It uses one space before trailing comments, column-zero access specifiers, a wider line limit that lets argument lists re-flow, and sorted includes.

The edge cases are semantic ones. Include reordering is the only change that could alter meaning, and it is safe only if each of those headers is self-contained; I still need to check that. Trailing comments in `ScalarVariable`, and the two identifier comments in `ModelDescription`, still line up among themselves after the realignment; the last three comments in `ModelDescription` do not. Nothing here changes declarations, defaults or signatures such as `parseReal` or `find`. The check is that the project builds and the existing tests pass unchanged. A second run of the formatter should produce no changes, and a CI format check would keep it that way.